Today every change that saves the configuration writes the file at once, on whatever thread made the change. A channel-name edit writes before its update is even published. Bursts of edits mean a burst of writes, and concurrent writes can race. Saves should be coalesced and written off the caller's thread, so the last write always carries the last state. The test harness has to keep these writes deterministic and observable.

The StateHarness wires AppState to fakes: a manual clock, a packet sink, and a save_config lambda that parses each saved text into `saves`, keeps `saved_text` and calls `on_save`. It polls one single-threaded io_context. Once saves are coalesced and run on an executor, the harness has three gaps. It gives no executor for the writes. Its save lambda returns nothing, but the writer probably wants to know whether a write worked. And tests have no way to let a coalesced save run to completion.

So I set `services.blocking` to the harness's own io executor, so writes run only when the test polls. The save lambda returns a new `save_works` flag, true by default, so a test can make writes fail. I add `settle_saves()`, which drains and then advances the clock by `state::kSaveSpacing`, so a save waiting for its turn gets written too. Existing tests that inspect `saves` right after a change need `settle_saves()` or `drain()` first. A test should check that an edit publishes before anything is written, and that the final write matches the final state.